The 16-bit rows that blend with per-pixel alpha (AlphaWord16Row and AlphaEqual16Row) still use the general per-lane product for every weight. They do this even though the global levels `args.a` and `args.b` are fixed for the whole row and the per-pixel weights stay small. The rest of the blending code already uses cheaper fixed-weight products. These rows should get the same speed-up, and their output must stay bit-identical to the reference P table for every alpha, level and colour value, so existing results and tests do not move.

AlphaWord16Row currently broadcasts `args.a & 0xFF` into a vector `a`. For each pixel it takes the 4-bit alpha, shifts it left by 4, and computes `ls` as the general `blend::Product(a, alpha<<4)` shifted right by 4. It then builds two level multipliers: one from `ls`, and, in Weight mode, one from `15 - ls`. AlphaEqual16Row does the same broadcast for both `a` and `b`. It forms the lane weights with `blend::Product(alpha16, a)` and then multiplies each widened colour channel with `blend::Product` again. So every product in these inner loops takes the general path, and in the weight products one of the two factors is the row constant, which is what the fixed-weight forms were made for.

For the scalar factor I want to use the existing `blend::WithWeight(d8, w, ...)` dispatch, which picks the right precomputed form for the constant and hands it to a lambda. AlphaWord16Row then multiplies `ProductLanes(wa, alpha16)`. AlphaEqual16Row needs both `a` and `b`, but `b` only matters outside Weight mode, so I wrap the loop in `WithWeights<kMix>` and take both forms in the callback. The whole `ForEachStep` body moves inside these lambdas. This keeps the dispatch on the weight out of the per-pixel loop.

In AlphaEqual16Row the colour products still multiply by a weight that differs per lane. The general `Product` would work there, but it throws away the gain. Instead I build a fixed-weight form per 16-bit lane from the lane weights. It uses the same encoding as `MakeFixedWeight`, namely w·257 + 1 per lane, which is valid for weights up to 254. The weights here are P[16·alpha][a] with 16·alpha at most 240, so they stay at or below 240. That is inside the bound with room to spare, and I note it in a comment at the call site. `Complement(ws, dc.r)` keeps taking the raw weight `ws`, while the source-side products use the per-lane form. In the non-Weight branch I also convert the destination weight `ProductLanes(wb, alpha16(d1, d2))` once and reuse it for all three channels.

In AlphaWord16Row I can drop the second `LevelMultiplier` call in Weight mode. I compute `full = LevelMultiplier(fifteen)` once and use `full - ms`. This relies on the multiplier of level 15 − L equalling the multiplier of 15 minus that of L, which I state in a comment and need to confirm against `LevelMultiplier`'s definition. The vector `md` for the non-Weight case is unchanged. A small change is that `d8` is now declared in both functions so the forms can be built.

Edge cases to watch are alpha 0, which gives weight 0 and must give a zero product, and the maximum weight of 240. The keyed path must still substitute `vd` or `dw` wherever the source word equals `key`. The tail handling through `ForEachStep<4, 2>` and `<4, 4>` is untouched, because only the loop body moves into the lambdas. `WithWeight` must hand over a form that also handles the levels 255 and 0, which the existing dispatch already covers for the other rows.

For tests, the product-mismatch check should also cover the per-lane form. For every colour c from 0 to 255 and every weight from 0 to 254, filled by Iota across the lanes, `ProductLanes` on the per-lane form must equal `t.P(w, c)`. Lanes at weight 255 or above are skipped, because the form is not valid there. Beyond that, the existing row-level comparisons of these 16-bit alpha rows against the scalar reference, in both Weight and Equal mix and with and without a key, should pass unchanged. That confirms the rewrite gives bit-identical output.